The "changed:" summary that a gesture effect reports is misleading. When a gesture switches pages, every control that the new page shows or hides gets listed as changed. That buries the controls the gesture actually affected. The summary should only name controls whose state really changed.

GestureEffect builds a line describing what a gesture did, then appends "; changed: " with the names of the other controls that differ between the before and after maps. Right now a name counts as changed in three cases: it is missing from before, its block differs, or it is in before but gone from after. On a page switch the visible set of controls turns over almost completely. Every appearing or disappearing control lands in the list, and that is noise. Those controls belong to the page, not to the gesture.

I'll narrow the check to names present in both maps whose blocks differ, still skipping the gesture's own control. I'll drop the second loop over before entirely. When v is "page", I'll leave off the suffix altogether, since on a page change the list describes the page's layout, not the gesture. A short comment will record that intent.

Tests should cover three things. A page change produces no "changed:" suffix. A control added or removed on the same page isn't listed. A control visible both times with a different block is still listed, and the gesture's own control is still excluded.